The tail-length cache in `EffectCore::tailFrames()` is shared by concurrent callers through a hand-rolled sequence lock. Its ordering rests on standalone `atomic_thread_fence` calls next to relaxed loads and stores. That is hard to review, and race checkers that do not model fences probably flag it as a data race. I want the same lock-free caching behaviour, with the ordering carried by the atomic operations themselves so tools and readers can follow it. Callers must never get a frame count that belongs to different inputs.

Today a reader loads `tailSequence_` with acquire and skips the cache if the count is odd. It then reads the seven `tailInputs_` and `tailFrames_` relaxed, issues an acquire fence, and re-reads the sequence relaxed. It returns the cached frames only if the inputs match and the count has not moved. The writer claims the lock with a compare-exchange from even to odd (acquire), issues a release fence, stores the data relaxed, and then publishes with a release store of the count plus two. I believe the fence pairing is correct in principle. But its correctness depends on a fence-to-fence argument that is easy to break by a small edit, and tooling that ignores standalone fences probably cannot follow it.

I'll drop both fences and move the ordering onto the operations. Every data load becomes acquire and every data store becomes release. The claiming compare-exchange becomes `acq_rel`. If a reader sees any word written by a rewrite, it synchronizes with that store, which the odd-making compare-exchange precedes. Its later relaxed re-read of `tailSequence_` must then see that odd value or a later one, so it rejects the torn snapshot. I'll put a short comment saying this at the top of the lock. On strongly ordered targets this costs nothing. On weaker ones it adds per-word ordering, but there are only eight words on a rarely contended path.

The rest stays as it is. The odd-count skip remains, so a busy writer just means the caller computes `ringingFrames(in)` without caching. The even-to-even-plus-two publish is unchanged. A test should run several threads calling `tailFrames()` with alternating parameter sets and rate. It should check that each result equals `ringingFrames` for that caller's own inputs, and it should run clean under a thread race checker.